Several call sites that build an app through a lambda are no longer laid out the way the project's formatter would lay them out. Their continuation lines are misaligned, probably since a longer qualified name came in. They should be reformatted, with no change in behaviour, so a formatting pass leaves them alone.

In `run`, the `create` lambda given as `toolkit::loop::CreateApp` has its capture list split across two lines. The second capture line is indented to match a shorter prefix than the one the line now carries. Some of the test helpers that call `ui::toolkit::loop::run_window` with an inline lambda show the same drift: their bodies are indented as if the qualified name were shorter. This is probably what is left after the `toolkit::loop` qualification grew and nobody re-ran the formatter. The code behaves correctly. It is only out of step with the style, and any later formatter run would mix these whitespace changes into unrelated work.

I will let the formatter decide each layout rather than fixing indentation by hand. Here it moves the whole lambda onto a new line after `create =`, keeping the captures `parts`, `registration` and `early_signal` together. No identifiers, captures or return types change, so no new test is needed. The existing tests should simply build and pass as they did before, and a formatting check should report nothing.